The main form's tests are tied to fixed, numbered widgets: Image1, Label1, SpeedButton11, SpeedButton21, and a hard-coded count of six slots. That makes the tests brittle whenever the set of arrangements or slots changes. They should refer to slots by index and to arrangements by the layout code users already know from saved files ("2x2y", "2x3y", "2x2t", "3x2t"). Loops should run over however many slots the current board has, not over a literal six. The behaviour under test must not change. Only the way the tests reach into the form changes.

These tests click form.SpeedButton11 to pick the 2x3 across arrangement. They read geometry from form.Label1 and pixels from form.Image1, and they loop k from 1 (or 2) to 6 to check that every slot is empty or holds the dragged file. The six only holds while the largest arrangement has six slots. The numbered buttons only make sense if you already know that SpeedButton11 means "2x3y". The form is probably moving to indexed collections: Images already exists as an array, since one test indexes form.Images[k - 1]. Arrangements are probably becoming data rather than named buttons. Once that happens, the per-widget members cannot remain the way tests reach in.

I replace Image1 and Label1 with Images[0] and Labels[0], keeping the zero-based offset against one-based slot numbers in mind. The caption test still expects Labels[0] to sit at y 220, to keep its right edge, and to shrink in width. Those assertions stay exactly as they are. Only the accessor changes. For the arrangement click I use a helper, arrangementButton(form, "2x3y"), which looks the button up by its code. I could index an ArrangementButtons array instead, but a bare index like 1 hides which layout is meant. The code is the same string the layout files store, so it reads clearly.

For the slot loops I bound by form.board().size() instead of 6. In the "empty after new command" test the board is 2x3y, so this covers exactly the slots that exist. In the drop-with-no-target and drag-along tests the bound follows whatever arrangement the form is in. That is probably the default 2x2 across unless something earlier in those tests changes it, so I should check what board().size() returns there. A smaller bound means fewer slots are checked than before. That is still correct, because slots beyond the board are not part of it. The drag test still checks slot 1 on its own, so the loop from 2 has to stop at the same bound.

The sibling test files need the same treatment: the export, load and async tests, including downIndex becoming a code-based lookup. The helpers arrangementButton and arrangementsDown must live in shared test support. A test should confirm that arrangementButton(form, code) yields a checkable button that matches the layout on save and load. It should also confirm that an unknown or miscased code such as "2X2T" matches no arrangement.